With several drawing windows open, redrawing a window that is not the active one rewrites the status bar: the zoom readout, layer status and units then describe that window and no longer the one being worked in. This happens after Tile, Cascade or a change of options. In the same way, switching the active command can leave stale marks and previews on screen. The status bar should always describe the active window, and ending a command should leave a clean picture.

BeginViewPicture always calls ShowZoomReadOut, ShowLayerStatus and SetPanelText(UnitReadOut(), 4) whenever ViewZoom is nonzero, whichever window is being drawn. Resizing from Tile or Cascade, or redrawing every window after an options change, therefore leaves the panels showing whichever window was painted last. I am making those three calls run only when the window being drawn is main->ActiveDrawingWindow(). LoadViewCache and the pick tolerance still have to run for every window, because the drawers need them. The active window repaints its own status when it is activated, since Form_Activate is about to call RedrawView, so nothing goes stale.

Separately, SelectTool now has to redraw after leaving a command that drew marks or previews. It lives in the model layer and cannot call RedrawView directly, so it goes through ServicesAbove.RedrawView. I will fill that slot from this module's registrar with a plug function added to the ModuleRegistrar entry, which keeps the dependency pointing upward. A test should resize a non-active window and check that the status panels still show the active window's zoom and layer. It should also check that the redraw service is set once the Zooms module is registered.